When a manager starts its loopers, the "new looper" log line names the looper owner's own code as its source, not the manager's start. Every line written during a start should read as coming from that start, so logs stay consistent and readable.

Today `ZarnLooperOwner::StartLocked` writes "new looper" with a plain `VEXO_LOG(1, ...)`. That line takes its function, file and line from the owner's own source. Most of what happens during a start is already written as `Init`'s own in the interface's source file, so this one line is the odd one out. I want the owner to be told once, at construction, which function, file and line its lines belong to. It keeps these as `function_`, `file_` and `line_`. `StartLocked` then writes through `VEXO_LOG_PREFIXED_AS` with those values and an empty prefix. I am not passing a location into each `StartLocked` call. Any executor getter can trigger the start, and the line should be the same whichever operation asked. The file and line default through `__builtin_FILE()` and `__builtin_LINE()`, so they resolve where the owner is built.

For this reason `ZarnDevManager` and `ImManager` can no longer build `loopers_` in a default member initializer. Their constructors move out of line so they can pass the slots and the function name. The site where each owner is built probably needs a check, so the file and line land where the manager's start is.

A test should check several things for each text written during `Init`: it appears in exactly one captured line, the message begins with it, the function is "Init", and the file contains the interface's path. That should cover both the first and second start. It should also cover the assertion line written when the start parameters are broken.